The library checker walks every list and opens what each item would open, but it stays silent whenever an item would open nothing. A list offered under a kind whose items lead nowhere (STQ, an unknown kind), an item whose key is wasted because its text marks it as a note or heading, an item with text but no key, and a list none of whose items opens anything all pass unreported. The checker also decides what an item opens differently from the reader; SEL, for one, is not treated as a book list. The checker should flag these dead ends and agree with the reader.

Today `openItem` in the walker returns early, without a word, when an item's shown text is empty or holds "NOTE:" or ":-", and again when its upper-cased key is empty. It then picks an action by comparing the kind string: STX opens a book, SXX a text file, PNV, PRE and PTQ a passage list, and PBD one passage. Any other kind falls through all four branches and nothing happens. The reader, in its own `openItem`, runs a chain of string comparisons of its own, and the two disagree: the reader opens SEL items as books while the checker ignores them. So a list a reader chooses and finds empty, or a key someone typed that can never be followed, goes unnoticed.

I want one classification that both sides ask. The formats layer gets a single mapping from a list kind to what a chosen item opens: a book, a text file, passages, one passage, or nothing. The reader switches on that mapping and the checker dispatches on it. Adding SEL to the checker's string test would fix today's gap, but the next kind would bring the same drift back, and the "nothing" case would still have no name to report against. Lower case does not count: "stx" maps to nothing, matching the exact comparisons both sides make now.

With that in place, the reports have somewhere to go. Where a second-level list offers a list file whose kind opens nothing, I report it at the line that offers it, naming the key and kind, and still descend with `thirdLevel` so the list's own contents are checked. The new `openItems` wrapper skips opening for such kinds so I do not report each item again. For other kinds it counts the items that open something, and if there are items but none opens anything it reports once at the first item's line. That points at the list, not at a key, and is why `Item` now carries `lineAt` alongside `keyAt`. In the PNV list both are the start of the line. In third-level lists the key may sit after the "@", so the two can differ.

`openItem` now returns whether the item opens something. An inert item (no text, "NOTE:", ":-") that still has a key is reported at the key with the reason spelled out, since the key is in vain. An inert item with no key is a proper heading or note and stays quiet. An item with text but no key is reported at its line. After that come the four dispatch branches, now keyed on the enum instead of strings. The PBD branch still looks at the next item's key to bound the passage.

Edge cases: an empty list still only gets `reportEmpty`, because the "no item opens anything" check requires a non-empty list. The PNV list cut at 901 items counts only what was kept. STX keeps its `findAll` pass after the items are opened.

Tests should fix the mapping in a table: STX and SEL map to Book, SXX to TextFile, PNV, PRE and PTQ to Passages, PBD to OnePassage, and STQ, lower-case "stx", an unknown kind and the empty kind to Nothing. The importer tests should also check that no list file it writes has a kind whose items open nothing, so the new warnings never fire on a freshly imported library.